The global that holds the program's Win32 instance handle is called ProgramModule and lives in program_module_win32.h. Rename it to AppInstance in app_instance_win32.h so that it reads as the HINSTANCE that WinMain receives and the dialog and window calls take. Behaviour must stay exactly the same.

In this file, ShowProgress passes ProgramModule to CreateDialogParamA to load IDD_PROGRESS. The same global is used by the transfer log, the config dialog and WinMain. WinMain assigns it from its instance parameter and also hands it to the main window's creation call. The name suggests a module handle in general, but the value is the application instance, and every caller uses it in that role. Renaming the header and the variable together keeps the two names matched. I am renaming rather than adding an alias so that only one name stays in use.

This is a pure rename. Every include and every use has to move at once, or the build breaks. That means this file, the transfer log, the config dialog, WinMain and the test support code. The test support code sets the global through GetModuleHandleA, and BreakProgressWindowCreation reassigns it to a module that has no IDD_PROGRESS. The definition of the variable probably lives in a source file beside the old header, and that still needs a look. No new test is needed: if the existing progress-window tests still build and pass, including the forced creation failure, that confirms the rename kept behaviour intact.